When a SOAP endpoint's WSDL URL points to a host that accepts connections but never answers, every request to that endpoint starts its own load and holds a worker until the fetch times out. A handful of such requests takes all the workers, so unrelated requests, even for a plain static file, stall behind them. The description should be loaded one at a time with a bound, and a failed load should be remembered. Other requests should then be served promptly, and the endpoint's requests should end in a 500 error rather than each waiting out the load.

Today the WSDL client's timeout bounds each single wait but not the load as a whole, and imports use the default timeout. A load that chains through slow imports can therefore hold its caller well past what was asked. In the server, an endpoint whose description is not yet loaded probably loads it inside the request. So eight posts to /w against a silent host become eight independent loads. With three workers, all three sit blocked until their fetches give up, and a GET for a static page waits in the queue behind them.

Raising the worker count or shortening the timeout would only move the threshold. What I want is an endpoint that runs one load at a time under the reader's bound and records a failure. Later requests then answer from that record instead of fetching again. Requests that arrive while the load is running must not each hold a worker for its full length. How the endpoint queues or turns those requests away still needs a look in the endpoint code. Alongside this, the deadline for the whole load has to travel with the load trail, so imports are cut off when the root's time runs out. The client header comment should say so.

The test starts a server whose endpoint WSDL lives on a loopback peer that never accepts, with QUORVEL_TEST_WSDL_TIMEOUT_MS set to 3000. It fires eight posts and waits 200ms. It then requires /page.txt to come back 200 with body "static" in under one second, which is far shorter than the load timeout. Finally it checks that every post ends in "HTTP/1.0 500 Internal Server Error". That pins both properties: other requests keep a free worker, and the endpoint reports the load failure rather than hanging.